Theme backdrops with slowly changing layers can only be captured as a whole screen, so the whole backdrop is re-read and repainted at once. I want those slow layers refreshed a band of rows at a time, at a pace set in game seconds, so no single frame pays for a full-screen repaint and readback.

Today GlDevice's only readback path is ReadBackBuffer, which calls glReadPixels over the full width_ by height_ and flips the rows so they come out top first. The device has no way to confine drawing to part of the screen, and a texture can only take a whole mip level through Upload. To refresh one band, I need three things: restrict drawing and clearing to those rows, read back only those rows, and write them into the existing backdrop texture at the right offset. So the Device interface gains SetScissor and ReadBackBufferRows, and ReadBackBuffer becomes a non-virtual wrapper that reads height() rows from row 0. Texture gains UploadRows. GlDevice and GlTexture have to override these, and the recording and memory test doubles need stubs.

GL counts rows from the bottom, so the scissor y is height_ - y - height, and the read starts at height_ - top - count. Only count rows are flipped. I reject a negative top, a count of zero or less, and top + count past height_. A null area turns GL_SCISSOR_TEST off. The GL texture upload itself still needs writing. Tests should pin down the flipped offsets, the bounds checks, and that a null scissor restores full-screen drawing.